A PNG whose chunk header claims far more bytes than the file holds makes the decoder allocate and clear that much memory, gigabytes for a few hostile bytes, before it notices the file is short. Such files should be refused up front, with the file named and a reason that gives the claimed size.

Today the codec refuses damaged and truncated files through its size checks. A PNG with a sane header but one chunk whose 32-bit length field is enormous passes those checks and reaches the decoding library. The comment I'm writing records why that matters: libpng allocates and clears what a chunk claims before it discovers the data isn't there. Capping memory inside the library would be indirect. A cheap walk over the chunk headers in our own decode path is exact. It starts after the 8-byte signature and, while a chunk's length and type fields fit in the buffer, compares each length against the whole file size. It then steps 12 plus the length past it. If a length exceeds the file, it refuses with "a PNG chunk of N bytes in a file of M". Casting the length to size_t before adding keeps the step from wrapping in 32 bits. A trailing partial header simply ends the walk.

In the existing damaged-files test I take the good PNG and overwrite bytes 8 through 11, which hold the first chunk's length, with 0x7F. That makes the length 2,139,062,143. I write the result out and expect Image::load to return null. I also expect captured stdout to contain the reason text with that exact number, so the refusal is pinned to this check and not to some later decoder failure.